A RINEX 2 observation header that has no MARKER NAME record gives the user no clear reason for the failure, because the converter cannot tell whether the file is kinematic or static. The header fault message for this case should say so plainly in Japanese. The "not an observation file" message also needs correcting: it should say a lowercase o is needed in the path, not in the file name.

headerFaultReason turns each HeaderFault::Reason into Japanese text. It already covers cases such as the negative type count and Rinex3. The processor now rejects a header that ends without a MARKER NAME record, except when reading leniently. describeFault reports that as Reason::NoMarkerName, and this check comes before the RINEX 3 check. So the switch needs a NoMarkerName case. Without one, the function falls through and returns an empty string, and the user sees a fault with no explanation. The message should name the record and give the consequence: the file cannot be judged kinematic or static. That consequence is the whole reason the file is refused.

I split the literal the same way as the nearby long strings. I also fix kNotObservationFile to say "パス", since the lowercase-o check probably looks at the whole path and not just the file name. A test should feed a header with no MARKER NAME line and check that the reported reason text is this one, not the RINEX 3 text and not an empty string.